The number-text property tests check conversions only between a double and its text. Nothing checks that a number the engine carries as a double behaves exactly like its canonical text: that it gives the same text and reads back to the same double. That has to hold for a plain value, for a value with a sign applied, and for a number read straight from a literal, so that no path can quietly disagree with the text. The separate million-value sampling test also repeats the generator's work with its own heavy reference. One sweep should cover all of this.

Today there are two tests. One builds a fixed sample of about a million doubles: bit patterns, random magnitudes, integers around 2^53, exact ties at the 16th digit, integer ties, and the carry mantissas at every power of ten. It checks each double against a reference. That reference takes 25 digits from std::to_chars and falls back to 780 when digits 16 to 25 are 5000000000. It then rounds half to even by hand, carrying through nines. The other test runs the Doubles generator for kRounds and compares NumberToText and Val with their straightforward forms. Neither one touches the engine's value type, which can hold a number as a double and turn it into text or a reading later.

The gap I want to close is that path. A number reaches the engine either as a double that was built directly or as a literal read with a sign. It should give the same text, the same reading and the same failure as going through NumberToText and Val. I will fold everything into one test over the generator rather than add a third sampling loop. The sampling test's kinds move into Doubles as new cases: subnormals, doubles just below DBL_MAX, whole numbers around 2^53 and quarters around 1e15, and the carry mantissas with their neighbours. The end values (0, DBL_MAX and its predecessor, DBL_MIN, denorm_min) come out first, so every run sees them. The switch grows from 8 to 12 cases. The check in the mantissa case that applies nextafter has to follow the new period (round_ % 12), or that case drifts. The old default case becomes case 7.

The hand-rolled rounding is more than it needs to be. std::to_chars with a precision rounds the exact binary value half to even. So scientific with precision 14 gives the 15 correctly rounded significant digits, and I can drop the 780-digit expansion and the manual carry. Those digits are still read by the engine's own conversion, as before, because of the 32-bit Windows runtime. The reference is still slow, so only every fifth round uses it. Because the generator's kinds rotate, that still covers each kind, two million doubles in all at full rounds.

For the comparisons I want a single outcome type: the text, the double read from it, and any failure number, compared as a whole. A small template builds it either from a value, through GetText and Read, or from a text plus a reading function, which is Val by default and ValReference for the slow side. Telling the two apart uses is_same_v on the made type, which needs <type_traits>. <vector> can go with the sample. The Reading struct and the Read helper go too. Outcome equality does not look at the sign of the read double, so the fast-against-slow Val loop still checks signbit separately, as Reading did.

Every fifth round I check three things: Value::Number(v) against its text, Value::Number(v).Signed(-1) against NumberToText(-Val(text)), and the canonical-and-reads-back check moved from the old test. Every sixteenth round, a random literal of 1 to 25 digits, with a point anywhere or none (a point index at the end means no point), goes through Value::ReadNumber with a sign that alternates every 16 rounds. It is compared against NumberToText(sign * Val(literal)). Long literals reach the many-digit path and short ones the shortcuts.

The edge cases to watch are overflow and sign. A double that rounds beyond DBL_MAX must fail with kOverflow in both the value and the text route, and the outcome type compares failures for exactly that. Zero and subnormals under negation need care, because -0 and denorm_min are where a value path might normalise differently from the text path. Value's API in the other file probably still needs a look to confirm that Number, Signed, ReadNumber, GetText and Read exist and raise the same failures.